The control panel currently works out its programs and startup folders by itself. It uses the executable's directory and a Documents path typed in by hand, so it ignores the program's own folder settings. It also never creates missing folders. On top of that, the main window has no connection to the program's other windows, so its right-pane tabs cannot dock the G-code, jog or scan views. The startup should use the shared folder logic, and the tool windows should dock into the main window.

Right now main() builds programsFolder from QCoreApplication::applicationDirPath() and startupFolder from QStandardPaths' Documents location plus a fixed "CNC by Corvane/Pikora CP 2.1/Startup/" suffix. That duplicates what the settings code already knows. I'd rather call checkFolders(TPaths::App) first, so the folders exist, and then take installationProgramsPath() and StartupPath(TPaths::App, DocumentsRoot::User). That puts one definition in one place. The QDir and QStandardPaths includes then go away. External tools look up DetermineInstallationFolderPath and DetermineInstallationProgramsPath by name in the running executable, so I keep static pointers to both; otherwise the linker may strip them as unused.

The form now gets attachWindows(), and its first showing docks the text view from the window set. So main() has to call mainWindow->attachWindows(&windows) after TApplicationWindows is constructed. It also has to come after the quitApplication early return, so nothing is attached for a run that quits. Ownership needs care. TApplicationWindows is declared after mainWindow, so it is destroyed first, and docked windows sit inside the main window's pane. The form's destructor hands docked windows back rather than deleting them. A test should show the first showing docks the GCode view and that tab switching respects MultiformDocking. It should also show that resetting the form before the window set does not delete them.